The code that estimates the fine frequency offset indexes its power buffer with signed arithmetic that is cast to an unsigned index only afterwards. Stricter sign-conversion checks flag patterns like this across the DSP code. I want those checks to pass cleanly, with the offset estimates staying exactly the same.

Right now KeyingGrid::FineOffset loops a signed k from -reach to reach. It writes power at index k + reach, cast to std::size_t, and reads the bin at (k + windowLength_) % windowLength_, so negative offsets wrap to the top of the spectrum. The arithmetic is correct. The problem is that the buffer index is built in signed int and only then converted, and this is the pattern being cleared out elsewhere too: in the RealSpectrum sizes, the decimator block size, and the SequenceDecoder run indices.

I will make the unsigned position i the loop variable, running up to power.size(), and derive k from it as a signed value. The buffer index then never comes from a signed sum. I leave the bin lookup as it is, because it needs signed k for the wraparound and the modulo stays in int. It still relies on reach being no larger than windowLength_. A test should confirm that FineOffset gives the same result as before for tones just above and just below the nominal bin, so the wrapped negative-k bins are covered.